The income-tax sheet printers read the family's list record, number and members from the shared session family held on the Qdx, not from the declaration being printed. When a batch run prepares a declaration for some family, the printed form must describe that family. Without that, the form shows whatever family the session last selected.

Right now IMPR1 positions the list area at q.familia.MREGISLIS. It looks up the member through that same register, and afterwards it goes back to it. IMPR1B also builds its double-taxation keys from q.familia.numero(). The batch path used to fill q.familia by hand before calculating. That is moving into a preparation step which builds the family from the batch entry, and the declaration itself now carries its family. From then on the session's q.familia is probably no longer the family being printed. Reading it here would print the wrong family's identification and complementary codes.

So I read the family from the declaration instead: h.d.familia in IMPR1 and e.d().familia in IMPR1B. That matches what registrosDeclaracion and the Escritor constructor now do, so everything on one sheet agrees. I don't fall back to q.familia. A single source is what keeps batch and interactive printing consistent. The member lookup still uses the declarant digit from MDECLAR, with "0" meaning the joint declaration. A test should print a batch family while q.familia holds another family. It should then check the NIF and the DC codes.